When the leader scores a generation across helpers, it sends the scoring settings (the fitness run and the reference value) only once, on the first generation. If those settings change in a later generation, helpers keep scoring against stale settings and their results quietly disagree with what the leader expects. Helpers should always be scoring with the current settings, without resending them needlessly every generation.

Right now the scoring entry point calls send_settings(run, reference) only when settings_sent_ is false and not every helper is lost. send_settings flips that flag, encodes the run and reference, and sends the bytes with kSettings to every rank from 1 to job_.size - 1 that is not marked lost. It updates last_contact on each successful send. After the first generation the flag stays set, so a changed run or reference never reaches the helpers. The fix is to remember what was last sent instead of only whether something was sent. I'll keep the encoded string as sent_settings_, encode fresh settings each generation, and send only when the bytes differ. Comparing the encoded form is simpler than comparing FitnessRun fields, and it catches any change that encode_settings captures. An empty string means nothing has been sent yet, which assumes encode_settings never returns empty; I should check that.

Some edge cases. When every helper is lost, nothing is encoded or sent, and the previous value stays. A helper that fails one send is not retried just because the bytes match, which matches the old behaviour. A test should run two generations with different references and check that helpers get the second settings message. A third generation with unchanged settings should send nothing new.